Logged text that comes from outside, such as a huge tenant name or an echoed body, is written whole into messages, field values and error texts. One record can grow to hundreds of kilobytes, and it goes whole to the journal or a pipe. Each logged text should be bounded, and any cut should be visible and should never split a UTF-8 character.

Right now Logger::Log copies the message as it is. With and Log append fields as given, and VerboseText returns the detailed text unchanged, so nothing limits a value's size. I'll declare one limit, kMaxValueBytes at 16 KiB, in the header next to a Capped helper, so tests and callers can reference it. Capped leaves short text untouched. For long text it backs the cut up past UTF-8 continuation bytes, so a character that straddles the cut is dropped whole, and it appends "... (N more bytes)" so the loss shows in the log.

The cap has to apply in several places. It covers the message, string fields, every StringList item, Object fields taken recursively, and an error whose text is too long. That error is replaced by its cut text and loses its detailed form. It also covers the verbose companion. Capping at With time means child contexts are stored already cut. A test should log a 900 KiB run of two-byte characters with a leading "x", so a cut at the limit falls inside a character. It should check the message, a field, a child logger's field, a list item and an error's text for the same prefix and tail, and check that short text passes unchanged.